When several processes open the same RS485 channel, they all share one set of line settings, and a waiting call has no way to tell whose answer is sitting in the control slot. One client's request can end up collecting the answer the daemon wrote for another client. Each client should get its own settings and should only ever take the answer to its own request. An answer meant for someone else must stay in place for its owner. When the daemon or the control segment cannot carry client identities, everything should keep working exactly as it does today.

Today `RequestExchange` knows only the shared memory, the gate, the socket and the channel number. `Post` clears any leftover semaphore value on the control entry, ORs the request bit into `data_flags`, and writes the mode and, when given, the data length. `Collect` waits on the control semaphore in `kSliceMillis` slices and, once it gets a post, takes whatever answer bit is set. `_lost` calls the answer lost when neither the answer bit nor the matching request bit remains in `data_flags`. Nothing in the slot says who asked. Once two processes share a channel, whichever one wakes first takes the answer, even when it is the other one's.

I am giving the exchange a `uint32_t user`: the identity the daemon hands out at registration, with 0 meaning none. With 0, every path stays as it is now. That covers a daemon that refuses the order or a control segment too small for identities, and old setups keep behaving the same. With an identity, `Post` writes it into `IdentityOf(ctl)->request_id` and also sets `kIdentifiedRequest`, so the daemon can tell a marked request from a channel-wide one. `_answerIsMine` is the one check I need everywhere. It requires the answer bit to be set and, when there is an identity, `answer_id` to equal mine.

The identified collection goes into its own step, `_takeIdentified`, instead of being threaded through the existing branch. If the answer in the slot is not mine, I must not consume the post. When `data_flags` is at or above `kAnswerThreshold`, some answer is there, so I give its post back with `SemUnlock` for its owner. Below the threshold it is a stray post, and I simply ignore it. After that I check `_lost`, sleep `kBusyPollMicros` so I don't grab the post I just returned, and report "waiting". `Collect` then runs `_between()` and loops.

When the answer is mine, I read `answer_records`, release the control mutex, and call an optional hook with that flag. The caller probably needs to copy records without the control mutex held. After the hook I lock again and check that the answer is still mine before clearing its bit. Only then do I take the result: `data_len` for a transmit answer, `mode` otherwise. If the answer has gone in between, I return lost rather than a stale value.

`_lost` also needs tightening. With an identity, any bit in the slot is not enough; the slot has to show either my request, meaning the request bit is set with `request_id` equal to mine, or my answer. Otherwise, another client's pending request would keep my wait alive forever.

Other places have to follow. Callers must pass the user id and the hook. The daemon side must fill in `answer_id` and `answer_records` and keep per-client settings. Opening a line has to register the user when the segment is big enough. All of that still needs checking across the project. A test should cover this case: a request marked with identity 5, answered for requester 9, with the post given. The waiting call must return without taking that answer. `data_flags` should still hold only `kComAnswer`, and the semaphore value should be back at 1.